In a popup menu, the shortcut text on the right of each entry (for example "Alt+F4") is not drawn like the entry's label. When a row is hovered, disabled or selected, the label changes its look but the shortcut keeps the ink of its own look. Menus then look inconsistent and disabled entries seem to still offer a working shortcut. The shortcut should always be drawn the same way as the label of its row. Separators should still show nothing. The popup tests should also cover activation when nothing is selected, entries that open a sub-menu, and size limits for tiny and empty menus.

Today `LPopupMenu::BindItemControl` sets up each row's state: enabled, look, and check look. It also fills the hot-key label's text. The label has its own look from the hot-key look list, and that look names its own text foreground part. The row's look changes with hover, selection and the disabled state. The label's look never changes, so the shortcut text keeps its original ink whatever state the row is in.

The fix I prefer is to have the label draw its text with the row's text part. While binding, I take the row's look and the label's look (`GetLook(-1)`). If the label's `GetTextPart()` differs from the row's, I call `SetTextPart` to give it the row's part and invalidate the label's whole client rect, so it repaints. Another option is a second set of hot-key looks that mirror every row state, with the label switched between them. That doubles the skin work, and a skin could easily let the two drift apart. Sharing the part keeps one source of truth, and the skin author only styles the row.

Edge cases. A separator's look has no text, so its text part is null. The label then takes a null part too, which is fine because a separator's shortcut text is empty. I compare the parts before assigning them, so rebinding an unchanged row does not trigger needless invalidation. The code needs null checks on both looks, and the popup source needs the Look header.

The test support has been hiding this problem. It gave the hot-key list the same `Menu.Row` look as the rows, so the label's part already equalled the row's. I am giving the hot-key look its own look (`Menu.HotKey`) with its own foreground part (`Menu.Ink`). That part is declared in a Parts section, and the comment says the rows replace it. In the shortcut-text test I assert the following: the row's text part exists and differs from `Menu.Ink`, a normal entry's label now shares the row's part, and the separator's label has no text part. This needs the Look and VisualPartDescriptor headers in the test. The other list-box helper only gets a clearer comment about argument evaluation order and a renamed variable.

While I am in these tests I also pin down behaviour that nothing checks yet. With the selection cleared, `ActivateMenuItem` on entry 4 should still send its command, with index -1. Clicking the centre of row 0, which opens a sub-menu, should send no command. For sizing, a one-entry menu should report a content width of 10 + 54 but keep the popup at 70 wide, the skin's minimum, and 15 high. An empty descriptor should give a content height of 0 while the popup stays one row, 15, high.